The corner-radius test for the dimming view's hole checks only a few hand-picked touching-side cases, and one of them mixes two touching sides at once. A side touching on its own is therefore never checked for two of the four sides. I want all four sides checked one at a time, so that the rule is pinned down for every side: a corner is rounded only when both of its sides are free.

In CornersAreHalfTheShorterSideCappedByVersionAndRo, after the shorter-side and cap checks, a 200 by 200 square is passed to holeCornerRadii with three flag combinations. Two of them set one touching flag each (the third flag gives {0, 0, 18, 18} and the second gives {18, 0, 0, 18}). The third sets the first and fourth flags together and expects {0, 18, 0, 0}. When that combined case fails, I can't tell which side's handling is wrong. The first and fourth flags on their own are never checked at all.

I'll replace those ad hoc expectations with a table of four pairs, one per touching side, looped over with EXPECT_EQ. The expected values follow from the combined case: the first flag alone squares corners 0 and 3, giving {0, 18, 18, 0}, and the fourth alone squares corners 2 and 3, giving {18, 18, 0, 0}. A table makes the symmetry easy to see, and a short comment will state the rule. I'm dropping the two-side combination because the per-side cases cover the rule more clearly. The 18 cap value and the earlier checks stay as they are.